Today the recorder keeps frames on the GPU only when the display's size equals the recorded frame size. Any display that needs scaling falls back to GDI, which is slower and costs CPU. A display that changes size mid-recording also drops duplication for good. Duplication should cover displays that need scaling, and it should keep going through a resize, falling back only when the display is gone or cannot be duplicated again.

Right now `SetUpDuplication` returns false whenever the recorded size differs from the area. `VideoSource::Capture` calls `StopDuplication` on any change where `KeepsDuplicating` fails, which means the display is not shown or its rectangle no longer matches `StartArea(track_)`. `GpuFrames` takes only one size, so it cannot scale. I want `GpuFrames::Create` to take a frame size and a picture size. When the two differ, it composes the picture with the pointer and scales into the frame through the video processor.

On a display change the worker has to know which rectangle the duplication is actually reading. The start area no longer describes that after a follow, so `VideoTrack` gets a `duplicated_area` that is set on success and cleared in `StopDuplication`. Following re-duplicates into the same device. The old duplication must be released first, because a process can duplicate an output only once at a time. `video` should change only when every step succeeds, so a failure leaves nothing half-built and we go to GDI.

Tests should cover:
- a scaled start that stays on duplication;
- a resize that is followed;
- a vanished display, which falls back;
- a GPU configured with `video_processor` false, where scaling is refused.